The main window's file handling and status texts are hard-wired in English, so an interface translation leaves parts of the window untranslated. These include the Open and Save dialog titles and file-type filter, the progress window titles while opening and converting, the read and save error messages (including the "no byte in code page 1255" error), and the detection summary in the status bar. All of these should follow the interface language, as the menus and the Preferences dialog are being made to, so a translated build shows no stray English.

Today this part of TMainForm passes plain string literals straight into the UI. The Open and Save dialog titles, the progress window titles "Opening File..." and "Converting...", and the lead-ins of the read and save errors are all literals. The file filter is a namespace-scope `const QString file_filter`. The unencodable-character error is built by concatenating "the character U+" with the code and " has no byte in code page 1255". `Detection_status` prefixes "Detected: " to whatever `Describe(found)` returns. None of these go through Qt's translation machinery, so lupdate never sees them and a translator has no effect on them.

Most of these sit inside TMainForm member functions, so wrapping them in `tr()` is enough and keeps them in the "quorvandel::TMainForm" context used elsewhere. The file filter needs more care. As a namespace-scope `QString`, it is built during static initialisation, before any translator can be installed, so `tr()` there would be useless. I'll turn it into a small function that calls `QCoreApplication::translate` with the TMainForm context on every use. The translated text then comes from whatever translator is active when a dialog opens.

`Lead_in_error` takes a `const char*` lead-in. It has to take a `QString` so it can accept the translated text. The lead-ins keep their trailing opening quote, and `Lead_in_error` still appends the closing "'.", so a translation has to keep that quote at the end. For the code-page error, I'll switch from concatenation to a `%1` placeholder filled with `arg(code)`. A translator can then move the code point wherever the target language's grammar puts it, which concatenation would not allow.

The detection summary is the hardest part. It is assembled from `Describe(found)`, which probably produces English in non-UI code that should not depend on Qt translation. Translating its output as a whole string won't work because its variants combine freely. So I'll build the text here from the `Detection` fields. The undetected case gets its own message. The `found.mojibake` values `western_characters` and `raw_bytes` get "UTF-8 read as code page 1252" and "UTF-8 read as bytes". Any other value falls back to `TMainForm::Char_set_caption(found.source_char_set)`, which reuses the caption that already exists for that character set. Suffixes are appended for entities, quoted-printable, and visual versus logical order, and the whole result goes into a "Detected: %1" template. `Detection_status` is a free function in an anonymous namespace, so `tr()` is not available. I'll use `QT_TRANSLATE_NOOP` with the TMainForm context so lupdate extracts each fragment, and a small lambda that calls `QCoreApplication::translate` with the same context at runtime. All main-window strings then stay in one context.

Joining the suffixes as ", visual order" and similar means a translator handles fragments rather than whole sentences. That is a compromise, but the combinations are too many to list as full sentences. Other places need the same treatment at the same time: the menus, the Preferences dialog items, and the help window's page titles. Those tables are also read before a translator exists, so they probably need the same noop-then-translate pattern. The `.ts` files will need regenerating.

A test should check that, with no translator installed, every rebuilt string reads as before. That includes the filter, the lead-ins, and the code-page message with a padded uppercase hex code such as U+05D0. The detection status should still match what `Describe` gave for representative detections: both mojibake kinds, a plain character set, and entities, quoted-printable and visual/logical order in combination. A second check should install a small test translator for the TMainForm context and confirm that the status line and a dialog title actually change.